The command line is gaining a one-button firmware update that runs on every connected device at once. Before it starts, it must ask the same critical-operation warning that the window asks, word for word. The wording should live in one place, so the two front ends cannot drift apart.

Today the window keeps the firmware update warning as a private QString in an anonymous namespace. btnSimpleAutoClick passes it to dialogs_.ConfirmWarning before the auto sequence. If the user declines, it styles the status label red and shows "Abort Firmware update process". The new command-line update-all path needs the same question. Copying the sentence into the CLI would leave two texts to keep in sync. So I am moving it into the shared sequence header, next to SequenceOutcome and AutoSteps, as a plain constexpr char pointer. That header is probably included by both front ends, and a char literal keeps Qt out of the CLI.

On the window side I convert it with QString::fromUtf8 at the call site, and the decline path stays as it is. The text is ASCII, so encoding is not an issue. A test should check that the dialog still shows the identical sentence and that the CLI prompt prints the same one.